Several human-turn tests each set up the same scene by hand: the armies are cleared, the person gets two squads against one defending sword, turns begin, the second squad is placed on 35 and given move points. The copies have to be kept in step and make the tests harder to read. They should share one setup that takes the second squad's type. The file's header comment should also state that switching Auto off hands the rest of the turn back and stops only that turn's play.

Today the test that checks automatic play resumes after Auto was switched off repeats, for each case, the whole setup: clearing both armies, adding two attacker swords and one defender sword, calling BeginTurns, placing A(1) on 35 and calling SetMovePoints on A(1) with 2. The test that hands the rest of the turn back does the same in another file, and ShootersActFirstInAnAutomaticTurn does it with a bow as the second squad. The second squad's type is the only thing that differs, so I'll add a fixture helper, BeginTwoAgainstOne, that takes that type. It clears the armies of an earlier case and gives A(1) its move points. A parameter is better than a fixed sword-only helper, because the bow test needs it. The hand-back test looped SetMovePoints over both squads. With the helper it only sets A(1), so that test presumably relies on A(0)'s move points already coming from BeginTurns. I should confirm that before dropping its loop call.

In this file I also merge the two adjacent anonymous namespaces into one and extend the header comment to cover Auto being switched off. The tests should keep their current assertions, each case still inside SCOPED_TRACE. They should pass unchanged, which shows the helper builds the same scene as the old setup.